Entering gathered vector adds is too slow when only a few adds are pending against a large vocabulary, for example a lookup right after each add, as duplicate detection does. Every entry walks a per-ID table sized by the largest vector ID, however few members were noted. Entering a few notes should cost in proportion to those notes. The result must match adding everything at once.

Today enterGatheredIDsAndGetError scans the noted words to find the largest vector ID, then allocates counts sized largest + 1 and fills it per vector ID. Each vector then takes its members in one addIDs, in ascending vector ID, its members in noted order. With one add touching five vectors among thousands, the whole table gets built and walked anyway, so each read after an add costs O(vocabulary). I mean to keep the counting path for many notes, moving it into a member function enterManyGatheredPairs that takes words and largest. I add a static enterFewGatheredPairs that collects (vectorID, member) pairs and stable-sorts them by vector ID. The stable sort keeps noted order within each vector, which the counting path also gives. The two paths share a callback, a ZELFunctionRef, so addMembers, the byte budget and save() stay in one closure. I count records during the first pass so that pairCount = words.size() - 2·recordCount, and I choose sorting when pairCount < largest / 16.

A test should mix rounds of one add with rounds of 200 against 2000 vectors, with members repeated and noted out of order. This exercises both paths, and each touched vector should equal a model set.